When I replay a recording with skyrend-sim, the tool just changes into --dir, which defaults to the current folder. If I start it somewhere else, or the recording was made against game files installed elsewhere, the replay runs without the files it was recorded with and fails confusingly. A replay should find its game files on its own: use --dir when given, otherwise look in the usual places where the game data lives, and say clearly when the files are nowhere to be found. The usage text should explain this, and `--help` should print it and exit successfully.

Today Replay in the sim tool ends by calling chdir on o.dir and then RunReplay. Options::dir defaults to ".", so a replay without --dir always plays in the current folder, whatever that holds. There is no way to tell a --dir the user typed from the default. Usage is written only inside Usage(), which prints to standard error after an error message and returns 2. So there is no clean way to ask for help.

The cause is that the tool does not know which game files the recording needs, and the folder choice happens too early in Replay, before the replay file has been read. The folder search belongs where the ReplayFile is available, in the replay run, which can ask for the recorded file names and check candidate folders. So in Replay I stop calling chdir and only pass the folder on: r.dir is set to o.dir only when the user gave --dir. An empty r.dir then means "search". To know that, I add a dirGiven flag to Options, set when --dir is parsed. I keep the "." default so the non-replay path, which probably still relies on o.dir, works as before. Checking `o.dir != "."` would be a poor test, because a user may pass `--dir .` on purpose. That should mean exactly this folder, with no search.

The usage text moves into PrintUsage(std::ostream&) so that Usage() and a new help path share it. Main handles `--help` or `-h` only when it is the sole argument: it prints to std::cout and returns 0. That keeps help handling out of ParseArgs. The text gains a note on where a replay is played: --dir, otherwise the current folder, then $XDG_DATA_HOME/skyrend (~/.local/share/skyrend), then the installed data. That order has to match what the folder-candidate helper returns, so I'll check it there. The comment on Replay changes to say the game runs in --dir or where its files are found.

Edge cases: with --dir given and the files missing there, the run should fail with a message naming that folder rather than search elsewhere. If the files are found but chdir fails, the user still needs a "cannot enter" message. That message now belongs to the replay run, not to Usage(), so the exit status for this case probably changes. Outputs such as --trace, --world, --audio and the shots are already made absolute before the folder change, so moving the chdir later does not affect them.

Tests should pin down four things. First, `--help` prints the usage to standard output and exits 0. Second, a replay started from a folder without the game files, with no --dir, finds them in a candidate folder and says where it plays. Third, an explicit --dir lacking the files fails with a message naming it and does not fall back. Fourth, `--dir .` is honoured as given.